The deck's record layout (nine global records, then twenty per layer material, with phi_layer1 at position 8 in each layer) is written out by hand in several places: the sweep header, deck inspection and the fuzzer. Describe it once so these places cannot drift apart.

In the sweep header today, kFreqRecord is a bare 1. phi_layer1_record computes 9 + (layer - 1) * 20 + 8 itself. Deck inspection and the fuzzer also spell out 9 + 20 * nlayers. If the layout in core ever changes, each copy must be found and edited by hand. A mismatch would make the sweep quietly rewrite the wrong record.

The layout belongs with the Deck struct in core, so I describe it there. An enum names the global records, constants give the per-layer count and the position of phi_layer1, and layer_record and deck_records compute record numbers. The sweep header then includes core/deck.hpp and forwards to those names instead of keeping private copies. I keep the sweep's own kFreqRecord and phi_layer1_record so their callers stay unchanged. The values must not move: kFreqRecord stays 1, and layer 1's phi record stays 17. A test should check phi_layer1_record for layers 1 and 2 (17 and 37) and deck_records for one and two layers (29 and 49).